The platform message box reaches into the window module on its own: it loads the module when needed and looks up a symbol to show a real box. Platform code should not know about the window module. The program should decide at startup which real box is used, with standard error still as the fallback.

Today ShowMessageBox, once there is a display and no responder is installed, calls GuiModuleSymbol with GuiMessageBoxSymbol. It prints "no message box window" and answers on standard error when the symbol cannot be found. Otherwise it calls the entry with C strings. This ties the platform layer to gui_module.h, loading, and cross-thread marshalling. I would rather the program hand platform a plain function pointer at startup. That is why the header gets a WindowBox type and SetWindowBox, and RunStartup calls an app-side UseWindowModuleBoxes before anything else. RunStartup also stops resolving GuiRunSymbol itself and calls RunWindowModule.

The pointer is stored atomically because boxes may come from any thread. I read it once into a local before calling it. A null pointer, or an answer of 0, falls back to standard error. The header comment also needs to change, since it still promises loading the module and marshalling to the window thread. That is now the installer's job, which the app-side code probably still needs to handle. Tests should check that an installed box's answer is returned, and that a 0 answer or no box at all gives the standard-error answer: Cancel when the flags offer Cancel, OK otherwise.